When a receipt copy is reprinted, the stamp on the copy PDF names only this receipt's serial. The archived PDF can hold several receipts issued together, each with its own number. The stamp should mark the document as a reprinted copy and not misstate a single serial.

In FR_RYOSYUHK::showCopy the code builds an output path under printer.outputFolder() with a timestamp suffix. It then calls WriteStampedPdfCopy on the archived file found through ReceiptArchiveFolder() and receipt.pdfName. The stamp text is "控え（" plus ReceiptSerialText(receipt.serial) plus "）". The archive PDF is probably shared by every receipt printed in the same job. So every page of the copy carries the serial of whichever receipt the user picked, including pages that belong to other receipts with their own numbers. That makes the copy misleading.

I could stamp each page with its own serial, but that means mapping pages to receipts, and nothing here gives me that mapping. Each page already shows its own number, so a generic "控え（再印刷）" stamp is enough and is correct on every page. I'll add a comment explaining why the serial is left out. The failure path is untouched: a mkpath or write failure still shows the existing message. A test should check that the stamp text no longer contains the serial.